Several test files each carry their own identical copy of a helper that runs a payroll procedure with text values. Some also carry a template that reloads a window in a given view mode and mode key and makes it active. The copies drift and add noise. Test suites should get these helpers from one shared place instead.

In this test file, the anonymous namespace defines `run`, which wraps `PayrollConnection().run(TextStatement(procedure, values))`. It also defines a template `openFor<W>`. That template unloads W, flushes deferred deletes, sets `ViewModeText` and `ModeKey` in the window's properties, calls `W::Open()`, activates the loaded window and returns a reference to it. The same `run` sits in other suites, among them the list tests and the entry tests, and `openFor` sits in the menu/MDI test and the attendance test (as a non-template copy tied to `frmAttendance`). I'll move both into a shared support header, `support/ProgramConnection.h`. This file then includes that header and drops its local copies, and `listOf` stays, though the entry tests define their own copy of it.

One catch is the suite that has its own template `openFor` returning a pointer. It would clash with the shared one, so I'll rename it `openByCatalogue` rather than change its return type. The attendance test's callers must now write `openFor<frmAttendance>` explicitly. The shared version still dereferences without a null check when the window fails to load, just as the local copies do. The existing tests should still compile and pass unchanged in behaviour.